The checker wrongly faults a convolution that reads the space it booked in the common region below its data. The padding copies write only part of that space. When a later command of the same op reads the margins nobody wrote, the checker reports "reads bytes nothing writes". Those margins are the op's own padding and should read as zero, the same way margins of a padded plane filled in part by a producer are already accepted. Valid programs are being rejected because of this false fault.

Today, when a read touches bytes no command wrote, the unwritten-read check lets it pass in one case only. The read must be in the common region, and it must lie inside the data range of some listed op in `allowed` that has commands, which is the producer's padded plane. Anything else is faulted. The reader's own booked space below its data is not in that set. So a convolution that reads back the unwritten margins of its padding area gets faulted, even though the op itself set that space aside.

The rule for what an op books already exists inside `work_space`. For common-region data, the space runs from `cpu_start` up to `cpu_addr`. For output-region data, it is a common block of `size` bytes at `cpu_start`. `work_space` wraps that rule in an offset condition: the command at `offset` must be the op's first (`npu_start`), and more commands must follow (`tail_cmd`). That condition is wrong for the read check, because the read may come from any command of the op. So I am pulling the extent computation out into `booked_space(const ListedOp&)`, which keeps the `cpu_start < 0` guard. `work_space` keeps only its offset test and delegates to it, so its behaviour stays the same. The read check then also accepts a read when it lies inside the owner's booked space and the owner has commands. I am leaving the existing producer-plane loop as it is.

Edge cases: an op with no `cpu_start`; common data where `cpu_start` is not below `cpu_addr`; output data of size zero. All three give no booked space, so reads there still fault. Tests should cover three things. A convolution reading unwritten margins of its own booked space must pass. A read just outside that space must still fault. A read in the output region must still fault, since the new allowance covers common extents only.